The player mode is only saved when the app quits normally. If the app is killed or crashes, the next launch opens in a stale mode. A host who was running karaoke comes back to dance mode, for example. The app should start again in whatever mode it was last in, however the previous run ended.

Today the mode is written to the defaults under playerModeKey in only one place, prepareToQuit. That runs only on an orderly quit, after pausing and before restoring Do Not Disturb. A run that is killed never reaches it, so the stored value is whatever the last clean quit left. The fix is to write the mode whenever it changes. I'll pull the write into a small member, rememberMode, declared next to prepareToQuit in the header, and call it from both places. updateForMode looks like the natural hook, since it probably runs on every mode change. The alternative is to hook each setter of the mode, which would scatter the write. Keeping the call in prepareToQuit is cheap and covers any path I've missed. I also need to adjust the key's comment to say "last in" rather than "quit in".

For the test, I'll loop over karaoke, prepare and dance. For each mode I start, activate and set it, then stop without quitting. After a fresh start I expect player->mode() to equal the mode I set.